Importing a route reference file quietly accepts damaged sections. A negative record count reads as an empty section. A word where a number belongs, or a record cut short, ends the section early, and the records before it replace the table's contents. The user sees only the generic "short section" note, with no hint of where the file is broken. Instead, a section that cannot be read as its count promises should fail the import with a message giving the file line, the section, the record and the offending word. The table should keep what it had. A damaged file must never replace good data with part of itself.

Today the reader handles every way a section can fall short in the same way. For `**PROFILE** 3 0 1 10 1 20` it keeps stakes 0 and 10 and reports Insufficient with kShort. For `**PROFILE** 3 0 1 10 x 20 1` it stops at the `x`, keeps stake 0, and again says only kShort. A count of -3 is read as an Empty section. The vertical table is worse: `**VERT** 2 JD1 100 50` empties it, because the count was read and the point that follows is incomplete. The user's earlier data is gone, and all that is left is a vague message.

The cause is that the reader never tells "the file has fewer records than announced" apart from "a record is malformed". The first is a plausible, honest shortfall, and keeping what was written and warning about it is reasonable. The second means the file is damaged, and partial data from it should not be trusted. I keep Insufficient only for a shortfall at a record boundary: the file ends there, or the next section marker begins there. `**PROFILE** 8 0 1 10 1 20 1` and `**PROFILE** 8 0 1 10 1 **PLAN** 0` stay Insufficient and keep their stakes. A non-numeric token, end of file, or a section marker in the middle of a record is damage. So is a negative count, or a VERT point whose label is missing.

For damage, the import fails (`result.failed`, not `complete()`), and the last prompt states exactly where the problem is. The message gives the line number counted over CRLF lines, the section name, and the 1-based record index. It gives either the expected number of values or "缺少名称". It quotes the offending token when there is one, as in “x”, “end” or “**VERT**”. It omits the quote when the file simply ends mid-record. A negative count gets its own wording: "记录数 -5 不能为负数". The expected counts per record are 2 for PROFILE, 13 for PLAN, 3 for VERT after the label, and 18 for DECK. The line is the line where the trouble lies, not where the section starts. A DECK whose rows all sit on one line therefore reports line 1. A VERT record whose first token is the number 100 instead of a label reports line 3.

I could simply stop one record earlier and keep the old Insufficient path. But that still overwrites the table with partial data and loses the location. Instead, each section should be parsed completely into memory first, and the table replaced only once the whole section has read cleanly. This conflicts with the current behaviour of emptying the vertical table as soon as its count is read. That emptying now has to wait until all points parse. The `**VERT** 2 JD1 100 50` case therefore keeps its 2 rows and reports line 1, 3 values.

Things to watch: `**VERT**` followed directly by a count on the next line must keep its line numbering right. A count of 0 stays Empty. A missing or non-numeric count stays NoSection with kNoInfo. Lowercase or glued markers are still not recognised as sections. Whatever other sections in the same file do when one of them fails still needs a look. I shouldn't assume more than that the damaged section's own table is untouched.

The tests should cover each damage kind across PROFILE, PLAN, VERT and DECK. Each case pre-fills the target table, then checks that `failed` is set, that the exact last prompt text matches, and that the rows are identical afterwards. The remaining Insufficient cases, including the one where a section marker follows, pin down the boundary between "short" and "damaged".